The replay record keeps ra0's on/off switches, its "up before the first switch" flag and the uplink's changed samples in separate lists. The ra0 lane already tracks the same history, so these lists duplicate it and can drift. Keep one source for ra0 and the uplink, with no behaviour lost.

Today `Replay` carries `ra0` as a vector of `OnOffChange`, `ra0_up_at_first`, and a debug-only `link` vector. `switch_ra0` both feeds `ra0_gate` with `r_.ra0_lane` and appends to `r_.ra0` whenever the state differs from the last entry. It also sets `ra0_up_at_first` when the first switch turns ra0 off before the run's start was seen. The window handler pushes to `r_.link` on each change of `up`. That is two records of one history, and the lane is what drawing and `ra0_up_seconds` are meant to rely on. So I am dropping the struct and the three members rather than keeping them in step with the lane. The lane already says whether its first state was inferred and what that state was.

With the fields gone, `switch_ra0` reduces to the `ra0_gate` call, and the window handler stops recording `link`. The RunsAndRestarts test should check `ra0_lane.first_inferred` together with `kept.front().on` in place of `ra0_up_at_first`. Any other reader of `ra0`, `link` or `OnOffChange` still needs a search. The timeline is also gaining gap marks on the uplink and ra0 lanes. Its test should count the "not in the log" labels by prefix and look for the "no window lines a pass apart here" reason.